The bridge and plugin unit tests never check how a run ends. After the application is torn down, nobody verifies that the headless platform is left clean or that every invoke request a test sent was settled. Leaks or unanswered requests therefore pass unnoticed. Each harness should check this automatically when it is destroyed.

Today BridgeHarness owns the headless platform and an Application in a unique_ptr. Its send() forwards a SchemeRequest to the web view's send_scheme_request("ipc", …) and hands back the exchange without keeping it. The harness has no destructor, so the application goes away along with the other members. Nothing looks at what is left behind. To check the teardown I need the application gone first and the platform still alive. That means a user-declared destructor that resets application and then calls testing_support::expect_clean_teardown from headless_checks.h. The check also needs the exchanges, so send() will record each shared_ptr in a sent vector before returning it. That lets teardown confirm every request got answered.

Once the class has a destructor that does real work, I delete copy construction and assignment explicitly, though the unique_ptr member already keeps the class from being copied. The run-app test Harness gets the same treatment, with the platform-only form of the check because it sends no exchanges. A test should pin down that a harness whose request is never answered fails at destruction.